The paint routine of the flat button class CButtonST has become one long block. It fills the background, draws the raised or sunken frame, places and greys the icon, and draws the text, embossed when disabled, all in the same place. That makes it hard to read, review or adjust one part without touching the rest. I want the painting split into clearly separated steps so that each can be understood alone. The button must look exactly as it does today in every state: normal, hovered, pressed, disabled, focused, icon only, text only, and icon with text.

Today `paintEvent` does everything inline. It picks background and foreground colours by state and fills the rect. If `drawBorder_` is set and the button is pressed or hovered, it draws four lines in the palette's Light and Dark colours, swapping them while pressed so the frame looks sunken. It then works out the pressed offset, centres or left-aligns the icon depending on whether there is text, narrows the text area to the right of the icon, and runs the icon through the style's disabled pixmap generation when needed. After that it draws the text, either once in the foreground colour or twice, Light offset by one pixel and then Dark, for the embossed disabled look. Last comes the dotted focus frame. None of this is wrong. It is just too much for one function, and the three drawing blocks hardly share state.

The natural seams are already visible. The relief depends only on the rect, the palette and the pressed flag. The icon step needs the shift and the disabled flag, and its only output besides pixels is the rectangle left for the text. The label step needs that rectangle, the foreground colour and the disabled flag. So I'll make three private const helpers: one for the relief, one that draws the icon and returns the text area, and one that draws the label into a given area. `paintEvent` keeps the colour choice, the fill, the conditions that decide whether each step runs, and the focus frame. I'll keep those conditions in `paintEvent` rather than inside the helpers, so the overall flow stays readable in one place. Passing the painter by reference is simpler than giving each helper its own QPainter, which would reset state and might conflict with the active painter on the widget.

The shift needs care. Today the icon is drawn at its position plus `shift`, and the text at `textArea` translated by `shift`, with the disabled highlight at `shift + (1,1)`. I'll hand the label helper an area that is already shifted and let it add the one-pixel offset itself. That gives the same coordinates. The icon helper returns the unshifted text area so the caller applies the shift once. When there is no icon, it returns the rect inset by one pixel on each side, exactly as before. When there is an icon but no text, the icon is centred and the text area is left unchanged, which doesn't matter because the label isn't drawn then.

The header needs the three declarations and a forward declaration of QPainter, since it doesn't include the painter header. Because the helpers are const, whatever they call has to be const too. `palette()`, `style()`, `font()`, `text()` and `rect()` are. I still need to check that `currentIcon()` is declared const, or the icon helper won't compile.

This is purely a restructuring. No colour, offset, margin or flag should change, and the focus frame code stays as it is. I'll keep `imageMargin_` and `pressedOffset_` used exactly as now.

A test should render the button into an image in each state before and after the change and compare pixel for pixel. That means normal, hovered with and without `drawBorder_`, pressed (so the sunken frame and the offset both show), disabled with text (for the emboss and the grey icon), icon only (centred), text only, icon with text (for the margins), and focused (for the dotted frame). Any difference would point to a slip in the shift or in the text-area geometry.